The digital mode screen, its Edit panel and the settings sheet find the digital display by looking up its window name ("frmDigMain") at every use. That string lookup is fragile and hides the link between these pieces. Each of them should hold on to the display exactly as the screen registry registers it. The logging screen also needs a way to bring the digital display to the front while it is shown.

Today DigitalModeScreen is a plain static object. Its hooks reach the display through a local createdDisplay() helper, which casts shell::screenIfCreated("frmDigMain"). The prepare() hook goes through mon::digitalDisplay() instead, which creates the display when needed. Since registerWindow hands back a shell::WindowHandle, I can register frmDigMain first and give that handle to the mode screen, the service, the Edit panel and showDigConfig. I'll store it in a display_ member. The passive hooks (switchStarting, leave, resume, timerInterval, setTimerInterval) use ifCreatedAs<FrmDigMain>, so they never create the window. prepare() uses windowAs<FrmDigMain>, so it keeps creating the window as before.

The statics now need constructor arguments, so I'll hold them in std::optional and emplace them at registration. The resume() check that the display is visible and raiseWhileShown must stay null-safe when the window was never made. The logging mode screen takes its own handle the same way. A test should pin down that timerInterval returns 0 and that no window is created before prepare().